A party whose members mix good and evil (say a lawful and a chaotic member, after an alignment changed on the way) cannot recruit anyone at the tavern. The join list opens empty right away. Such a party should first be offered the characters it can still take, which are probably the neutrals. Once one of them joins, the refreshed list should offer nobody. Separately, entering the dungeon menu (menu 11) should hide the town command list so the view can show, and should start the dungeon's music.

Today `PickerSlots` in `kPickJoinParty` mode returns an empty list whenever `PartyAlignmentMask` is 7 and the party has any members. That check runs both when the tavern list first opens and when `choose()` refills it after someone joins. So a party that became mixed before reaching the tavern never sees a candidate. The rule "nobody agrees with a party that mixes good and evil" should only apply to the refill after a join. On the first listing, `JoinCandidates` should decide who is offered.

I could drop the mask check entirely. But then the list would keep offering candidates after a join that leaves the party mixed. Instead I give `PickerSlots` and `fillList` a `refill` flag that defaults to false, and only `choose()` passes true. With the default, other modes keep their current behaviour. On refill I can test just the mask, because a member has just joined, so the party is not empty.

The tavern test forms a lawful and chaotic party, puts a lawful character in slot 3 and neutrals in slots 4 and 5, then opens the list. It should see three entries with slot 4 first; I expect that is two neutrals plus the return line. After Enter, the list should hold only "Ｒ）戻る". A second Enter leaves, and `partyCount` should be 3.

For menu 11, `BuildMenu` should hide `lstCommandList` and call `PlayScene` with `dungeon.dungeonMusic`. The test calls `BuildMenu` with 11 and checks three things: `menuState` is 11, the list is not visible, and the last music scene is `dungeonMusic`. For that the test file needs to include the town menu header.